The store can only live in a local SQLite file, but we want `vavo-store init --server "postgresql://…"` to create the tables, keys and indexes in a PostgreSQL database, and stores to be copyable between folders and servers. The schema text and how it is split into statements must stay identical for both backends, so a local archive and a server archive never drift apart.

Today createStore in this file opens the SQLite file, issues BEGIN, and runs every statement from a local schemaStatements() helper. That helper takes schemaSql(), strips "--" comments with a regular expression, splits on ';' (relying on schema.sql having no ';' inside text) and drops empty pieces. It is private to this file's anonymous namespace, so the new server init and copy code, which need the same schema statements but rendered for PostgreSQL, cannot reach it. Copying the helper would leave two splitters to keep in step.

So I move statement splitting into the new Dialect unit and have createStore ask Dialect::sqlite().schemaStatements(), including Dialect.h here. The SQLite path must behave exactly as before: same statements, same order, all inside the one transaction with the guide insert. I still need to check whether QRegularExpression is used elsewhere in this file before dropping its include. A test should pin that a freshly created SQLite store has the same tables and indexes as before, with and without the guide.